The test sources carry no licence header, and their layout is inconsistent with the rest of the tree. Some lines run past the project's column limit, and trailing comments on neighbouring lines are aligned unevenly. Each test file should start with an SPDX GPL-3.0-or-later identifier so that licensing can be read by machine. Each should also be laid out the way the project formatter would lay it out. Then a format check passes cleanly and later diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

The Qt widget tests for frmQuovis open straight onto their includes, with no licence line. The other test files that change alongside them, which are the monitor poll tests, the locale and recording widget tests and the capture tests, have the same gap. Several statements in this file are long single lines. The clearest is the guard that calls qFatal when OpenBus or Start fails, which has the call and its body on one line. Another is the loop over the five lamp labels. The layout also drifts in smaller ways. The trailing comments after the height and y comparisons in the lock-frame test are padded to line up in a column, but that column is not where the formatter would put them. The QVERIFY2 that compares horizontalAdvance against contentsRect().width() wraps differently from how the formatter breaks it.

The need is mechanical. I want a GPL-3.0-or-later SPDX identifier as the first line of every source file, and I want the tests to match what the formatter produces so that a format check can gate changes. I could hand-edit the obviously long lines instead. However, the comment alignment and argument wrapping show that the files were never fully run through the formatter. Partial hand fixes would leave the check failing. So I apply the formatter's output wholesale and prepend the header as a line comment above the includes.

Edge cases follow from the formatter's rules. In the capture test, the file comment is followed by the includes, and the formatter treats "app/Capture.h" as that file's main header and moves it to the top of the include block. That is harmless for a header that should be self-contained, but it is worth noting because it changes include order. Nothing in that test is touched beyond layout. Where a Start call has a ternary over vectors, the formatter prefers breaking after the assignment instead of inside the ternary. I accept its choice and do not fight it. The one-line if with qFatal becomes a two-line form without braces. Semantics are the same, since the body is still the single statement.

The same treatment goes to the sibling test files: the header line, the rewrapped qFatal guard in each Start helper, the reflowed string lists in the poll-order and board-name expectations, and the realigned tables of cases. Other sources in the project probably need the header too and still need a look. If the project has a format-check target, it should cover the tests directory.

There is no behaviour to pin down with a new test. The existing tests must compile and pass unchanged, and every QCOMPARE value has to survive the reformat. Examples are the heights of 121, 133 and 259, the tps y of 128, and the "No answer" text. A formatter dry run over the tests should then report no differences, which is the real proof that the layout now matches.